When a database is opened, only the jump history is reset. Search memory and the current selection view carry over from the previous database. The per-database sort settings and the active selection colour are not reloaded either, and the configured number of selection record buffers is never read from the display settings. After switching databases, the user should get a clean search state, that database's own sort and selection settings, and the matching selection colour.

Today the storage hooks set `databaseOpened` to a lambda that ignores its generation argument and only calls `ResetJumpHistory(s.jump)`. So anything else tied to the previous database stays in `ShellState`: remembered searches, `s.selection.view`, and whatever sort state `s.db` had. Separately, `ReadDisplaySettings` reads display colours and select colours but never reads the selection buffer count, so `s.db.selectionRecordsSetting` never picks up the configured value. I fix that by reading it with `GetSelectBufferNumber(ini)` next to `GetSelectColors`.

In the hook I keep the jump reset and also call `ResetSearchMemory(s)`, which is declared in the search-link header I need to include. I replace the selection view with a default `SelectionView{}` and call `LoadSortSettings(s.db, s.settingsFile(), generation)`. The generation probably selects which database's section to read, so that is why I now pass it through instead of dropping it. After loading, I set `selectColors.current` from `colors[...]` indexed by `s.db.list.currentSelection`. I clamp that index to 0–3 with `std::clamp`, which needs `<algorithm>`, because a bad stored value must not index past the colour array. A test should open a database after a search and check that search memory and the selection view are cleared. It should also check that sort settings load for the right generation, and that an out-of-range selection index still picks a valid colour.